If a user is typing in a function window's edit field and then closes the app or opens another file before leaving the field, the save prompt does not appear. The value they typed is not yet in the data when the check runs, so the data looks unmodified and the prompt is skipped. The typed value is then lost without warning. Before the app decides whether to ask about saving, an edit still in progress should count as a change, and the prompt should appear.

Right now FileCommands::promptToSaveChanges reads ctx.data().image.isModified() and returns true immediately when that is false. The edit controls in the function windows probably write their value back only on editingFinished, which fires when the field loses focus. When the prompt is reached from a menu command or the close path, focus can still be on the edit. Its pending text has not been written yet, so isModified() is false and nothing is asked.

The fix is to make the focused edit commit before the modified check runs. I'm adding a small scoped helper, CommitFocus, at the top of promptToSaveChanges, ahead of the early return. I prefer this to teaching the data layer about uncommitted UI state, or to having each view register a "dirty" flag. Focus loss is already how every edit commits, so forcing that one event covers all existing views without touching them. It needs a look to confirm that the helper really moves or clears focus synchronously, so that editingFinished fires before the next line. It should also put focus back or leave it sensibly afterward, which matters when the user cancels. Other callers that check isModified() directly, rather than going through this prompt, may need the same treatment and should be reviewed.

The test registers a minimal EditingView for cmd::kOptionalFeatures: one QLineEdit that writes byte 0x0010 on editingFinished. It opens that window, focuses the edit and types "7", then checks that the image is still unmodified. It answers Cancel and asserts three things: promptToSaveChanges returns false, exactly one question was asked, and byte 0x0010 now holds 7. This shows both that the prompt appeared and that the pending edit was committed rather than discarded.